A quote update reports success when a source's last request succeeds, even if an earlier batch or symbol of that source failed. A time-out that ends the run before the source's next batch is not reported either. Any failed request of a source should make the run report failure, while a cancel should still count as success. Tests should also be able to use the retry path without waiting the full 30-second time-out on every attempt.

Today `FetchSource` overwrites `outcome.code` on every batch, and `FetchEach` returns only the last symbol's code. The loop in `UpdateQuotes` then skips a source that was not fetched or whose code is QR_OK, breaks on a cancel, and counts a failure only otherwise. An error in an earlier batch or symbol is therefore lost. There is a worse case too. A final time-out leaves `g_cancelUpdate` set, so the next batch returns `stopRun`, and the loop breaks before it counts that failure. I will replace `fetched` with a `failed` flag that stays set once any request ends in error, final time-out or an unknown code. I will count it before the `stopRun` or cancel break.

For symbol-by-symbol sources, `FetchEach` gets an optional counter of failed symbols, where a cancel does not count. Retry mode always uses `kRetryTimeoutSeconds` in `PrepareFetch`. So I will add a per-attempt retry time-out to `UpdateSettings` and pass it through `FetchEach` and `FetchBatch`, with defaults so that other callers stay as they are. Tests should pin down these cases:
- An early batch fails and a later one succeeds: the run returns false.
- A middle symbol fails: the run returns false.
- A time-out stops the run before the next batch: the run returns false.
- A cancel: the run still returns true.